Region codes are turned into UTF-8 and into join keys in several places, and each does it its own way. The GAL neighbour reader, the boundary-layer join and the SMR layer writer can disagree on the same code. I want one shared conversion so that a code means the same thing everywhere.

Today the SMR layer writer formats each row's code with codeAsUtf8 from geo/code_text.h. The boundary join uses codeAsUtf8 plus joinKey. The GAL reader already calls regionCodeAsUtf8, but it has its own local matchKey, and galRegionOf has an extra early reject for non-integer codes when the GAL's codes are integers. So the same region code can go through different text and key logic depending on the caller. That is how a region goes unmatched, or gets written with a different code than the one it joined on.

I am moving everyone onto the core/spatial/region_code.h pair, regionCodeAsUtf8 and regionCodeKey. In this file that only means swapping the include and the call in setValues. One edge case needs care: galRegionOf drops its explicit isIntegerCode check, so regionCodeKey probably has to give non-integer input a key that matches nothing. A test should confirm that an unusual code is written the same way here as the joins look it up, and that a non-integer code against an integer-coded GAL still returns -1.